When the service shuts down, the results of files that have already finished downloading can be lost. Shutdown tears down the service and its network straight away, so reports still waiting to reach the report server never get sent. Shutdown should give those pending reports a bounded chance to go out first.

Right now FinalizeService loads g_service, deletes it if present, and clears the pointer. Deleting the CDownloadLibThread stops the worker and with it the network, so any report the direct downloader still has queued is cut off mid-flight. To fix this, FinalizeService should ask the job manager to wait for reports before the delete, while the worker is still alive to carry them out. CJobManager::WaitForReports polls ReportsPending under the lock and stops at a deadline. It has to be called on the caller's thread without holding the lock, or the worker could not make progress.

The wait must be bounded, so I'm adding g_reportDrainMs with a 3000 ms default, the same as the other timeouts. The edge cases are a null service and a service without a job manager; both skip the wait and go straight to the existing delete. Reports that are still pending at the deadline are logged by WaitForReports as kept for the next start. Whether they really survive a restart still needs a look. A SetReportDrainForTesting seam lets tests shorten the wait, and those tests should check two things: finalize waits while a report is in flight, and it returns by the deadline when the report never completes.